The setup program assumes the settings and the resource list (Torvalen.unc) live next to the executable. The write-access warning also names that folder. An installation that keeps its settings in a separate settings folder needs the setup program to read and save the list there and to name the correct folder in the warning.

Today SetupModel::ensureCreated builds UncListPath with platform::appFile, which joins applicationFolder() and the name. checkWriteAccess fills its warning with ctx_.env.applicationFolder(). Both tie the resource list to the executable's folder. The Env interface is gaining named folders: settings for the hive, the resource list and smb-credentials; state; log; and programs. For a portable installation each one defaults to the application folder, and LinuxEnv returns appFolder_ for all of them. So I point both spots in the setup model at the settings folder through settingsFile and settingsFolder. I don't add a new appFile variant with a flag, because the named helpers already say which folder is meant.

Portable behaviour stays the same, since settingsFolder equals applicationFolder there. How checkWriteAccess actually probes for write access still needs a look, so that it tests the settings folder and not the application folder. A test should use an Env whose settingsFolder differs from applicationFolder. It should check that UncListPath lands under settingsFolder and that the warning text names settingsFolder.